Adding tracks to a playlist, or loading a saved one, reads every file's tags and length on the window's thread. A long list or a slow disk freezes the window until every file has been read. Rows should appear at once, keeping their order and the current item, with titles, artists and durations filled in as each file is read in the background. The model must still emit proper change notifications, and the total duration must end up right. The tests should wait for this reading to finish instead of assuming that tags are already there when the call returns.

Today these model tests call `addItem` and then at once check titles, durations and the total. That only works because the tag read happens inside the call. Once reading moves off the window's thread, `addItem` and `load` return with the row in place but its metadata not yet known. Every test that reads `RoleTitle`, `getTitle()` or `getTotalDuration()` right after adding would then race the reader. So I need a way to block in a test until the playlist has no reads outstanding. I'll put it in the shared `PlaylistTracks` helper as `waitForTags(Playlist*)`, so the model, navigation, file and application tests can all use it.

I prefer an explicit wait over sprinkling `QTRY_COMPARE` everywhere. Many checks compare whole columns or several roles together, and one wait before them keeps the assertions plain and deterministic. `QTRY_COMPARE` is still right where the re-read is started by `playItemResult`. There the row changes later, and polling the exact value says what the test means.

The visible behaviour change is in `totalDurationFollowsTheRows`. Each row now enters the model at 0 s and changes again when its length is read. After `fill()` the spy should count two emissions per row, so 10 instead of 5. The later steps (adding the missing file, deleting row 3, clearing) add the same number of emissions as before, so the final count moves from 8 to 13. That also means a file that cannot be read still gives exactly one row of 0 s, with no extra duration emission when its failed read comes back. The total still has to reach 15 once that row's read has settled, which is why I wait there too.

In `addingKeepsTheCurrentItem` I wait after the first three inserts and again after the later insert. Then the current index, and the title at the expected row, are checked against settled data. Waiting should not change which row is current. In `modelTesterFollowsEveryEdit` the `QAbstractItemModelTester` has to accept `dataChanged` arriving after the insert signals. The expected order of titles and the `rowsInserted` arguments should be the same as before, since the rows themselves are still inserted synchronously. `pathsSurviveTheItemUrl` gets a wait before it reads the title from the file's tag.